When it looks up an entry in a double-null-terminated string list, `getStrArrayPos` can read bytes beyond its scan limit. This happens when the list is unterminated or runs long. Lookups should never touch memory past that bound and should still return the right entry.

Today the function walks a `cur` pointer and keeps a running `scanned` count. That count only grows on non-null characters, so each terminator stepped over moves the pointer one byte further than the count says. Worse, when the inner loop stops because `scanned` reached `kMaxStrArrayScan`, the code still does `++next` and dereferences it before checking the limit. Both lead to reads past the intended bound. I'd rather not patch the counter. I'll track absolute byte offsets from `array` and check `end < limit` before each read. I'll also check `end + 1 >= limit` before looking at the byte after a terminator. That way every index read stays below the limit by construction. As a side effect, the limit now counts terminators too, so very long arrays give up slightly earlier than before.

The existing behaviour has to stay the same. An empty array, whose first byte is '\0', returns `array`. An index of 0 or less returns the first string. An index past the end returns the last string. A test should pin those down. It should also run against a buffer of exactly the limit size with no closing double null, ideally under a memory checker, to confirm nothing past the limit is read. Callers probably need no change, since the signature stays the same.